When a routine builds a text by appending to a text parameter passed by reference (for example, repeatedly doing s := s + piece), every append copies the whole text. The caller's variable still shares the text with the parameter, so the work grows quadratically and long texts built this way become very slow. Appending to a plain variable already grows the text in place. The same should happen through a by-reference parameter, with identical results. If the call fails partway, the caller's variable must still hold exactly the text it had before.

Today `TfsDesignator::Enter` copies or moves each argument into its parameter. For a var parameter given a plain variable, the caller's variable and the parameter end up holding the same `StrRep`. `appendText` falls back to `mutableText`, which unshares it, so each append copies. On top of that, `TfsAssignmentStmt::Optimize` only sets up append chains when the target is a plain variable, and `InPlaceTarget` returns nothing for a parameter. Both need to accept a writable `TfsParamItem` as the target as well.

I don't want to drop the caller's reference during the call, because the caller's value must survive a failure. Instead the caller's variable lends its text. The rep records `keep`, the length the lender owns, and while refs is 2 the parameter appends straight into the shared buffer. When the call returns normally, I end the lending before the existing copy-back, and the variable then takes the grown text as usual. If the call throws, a scope guard ends the lending with `failed` and truncates the lender to `keep` characters. This only works if nobody reads the lender mid-call, because it would see the appended characters. So I lend only under a set of conditions. No run-line handler or variable provider may be active. The argument must be a single writable variable whose storage holds the very same text (same type and payload, and shared). Finally, `vm::routineLeavesAlone` must confirm that the body never names that variable and never calls a script routine or a with statement. That check is cached per body on the `CodeHolder`. I track at most four lenders per call.

Tests should pin down several things. Appending through a by-ref parameter must give the right text in the caller. A failing routine must leave the caller's text unchanged. A routine that also touches the caller's variable, or calls another routine, must behave exactly as before. Reassigning the parameter mid-call must break the sharing cleanly.